A WMF can still make the picture reader spend a long time: the save-state depth is bounded, but many piles of drawing-state saves, each undone by a restore and rebuilt, stay under that bound and still cost the square of their height. Refuse such files quickly.

Today CheckWmf counts the drawing states saved and not yet restored in `saved`. At each SAVEDC (function 0x001E) it refuses with Verdict::TooDeep once that count passes MaxSavedStates. The player walks its whole stack at every save, so each save costs about the current height. A file that builds a tall pile, restores a little and builds again never trips the depth check, yet its total work grows with the sum of heights. The depth bound alone cannot stop that. I will keep a running `saveWork`, adding the states already saved before each increment, and return TooDeep when either the depth or that sum passes its limit. This reuses the existing verdict. I will also lower MaxSavedStates, so one pile costs less.

The refusal message now has to cover both causes. It should still contain "états de dessin sauvegardés" and still report the depth limit. The tests need these cases:
- many mid-height piles, each undone by a single restore, are refused, and quickly;
- smaller piles pass;
- the past-the-bound case is rescaled to the new depth.